When qmvtool prints on a CUPS queue such as cups-pdf while running in Japanese, parts of the printout come out as pictures instead of text. Mostly these are the Latin letters and digits drawn by the Japanese desktop font. The resulting PDF cannot be fully searched or copied from, and Japanese users who file or quote their printouts lose that text. Printing in Japanese should give a printout whose text stays text throughout: the file caption, model, labels, the memo, and the graph's labels. The queue print test should prove this in a Japanese run rather than only in English.

The cups test in the qmvtool print suite runs the tool as built, in the default language. It writes a document whose memo is "memo on paper", prints with list, record, note and memo, and checks the text it reads back from the cups-pdf output. That run never touches the case that fails. In Japanese, the printing code takes QGuiApplication::font() as its text font, and the chart keeps whatever fonts it was given. On a Japanese desktop that font is a Japanese one, and it draws the Latin letters and digits as well. Qt's own PDF keeps all of it as text. cups-pdf, though, turns the PDF into PostScript with cairo and back into a PDF with ghostscript, and along the way part of those glyphs become bitmaps with no text behind them.

The fix in the printing code is to give every printed font an ordered family list: DejaVu Sans first, IPAGothic for the glyphs it lacks. I apply this to the page font and to each chart text: title, legend, axis labels and titles, and point labels. Each keeps its own size. I could instead hard-set one Japanese family or leave it to Qt's fallback. The first reproduces the bug, because the Japanese font would still draw the Latin text. The second depends on the desktop's font choice, which is exactly what goes wrong.

The test has to run the tool really in Japanese. Run currently starts the fixed binary path with a fixed environment. I give the fixture a tool_ member that defaults to that path and an extraEnv_ list that Run adds to the environment. The other tests keep working unchanged. In the cups test I copy the binary and the Japanese QMVLanguage.Lib into the temporary folder, since the language file is probably found next to the binary. I then point tool_ at the copy and set QMVWIN_CODEPAGE to 932, LANG to ja_JP.UTF-8, and LC_ALL empty so it does not override LANG.

The memo should mix scripts, so I use fullwidth punctuation, a Japanese comma, and Latin digits with a colon: the digits are what the Japanese font used to swallow. The document stores code-page text, so the memo goes through Utf8ToCodePage for 932, which needs the codepage header. I add graph to the options so the chart's fonts are exercised too. The test still skips when no CUPS queue for PDF files can be set up.

The assertions have to pin down readable text across scripts: the Japanese "ファイル" label followed by the Latin caption, then "機種" with QMV-27. They also check "最小レベル(dB)", which mixes kana, kanji and Latin inside one string, and "メモ" followed by the full memo. The existing check on the record line stays as it is.